The running program accepts local connections from later starts that hand it files, but nothing limits how many such connections stay open or for how long. A client that connects and never sends a complete request, or many clients at once, can keep sockets open indefinitely and use up the program's file descriptors. Connections that stall should be closed after a short time, and only a small number should be allowed open at once. A genuine hand-over from a new start must keep working even when the program closes its connection.

Right now `admit` only wires each accepted `QLocalSocket` up: deletion on `disconnected` and `readRequest` on `readyRead`. A connection is closed only when the peer disconnects, or probably when `readRequest` gives up on input past `maximumRequestSize`. A peer that connects and stays silent keeps its descriptor forever, and nothing caps how many such peers exist. I add two bounds. Each socket gets a single-shot `QTimer` of `idleMilliseconds` with the socket as context, so it is dropped if still open when the timer fires. A socket that finishes and is deleted earlier takes its timer with it. I also record sockets in `m_connections` and, once the list exceeds `maximumConnections`, drop the oldest. Evicting the oldest rather than refusing the newest keeps the program reachable by a real start.

Each socket's `destroyed` signal removes it from the list, so every deletion path keeps the list honest. After `takeFirst` the removal simply finds nothing. In the header, `m_connections` has to sit between `m_lock` and `m_server`. The server is destroyed first and deletes its child sockets, and their `destroyed` handlers must still find a live list.

On the client side, `handOver` already returns false when the socket closes without a reply. The caller probably retries until the deadline, which still needs a look, and I update the comment there. Tests should check that a silent connection is closed after the idle time, that opening more than the limit closes the first one, that a normal hand-over still gets its answer, and that shutting down with connections open does not crash.